When resampling gives up because most attempts yield no statistic (it stops after 100 attempts per resample asked for), it is not pinned down how the p-value is then formed. It should count the observed statistic alongside only the resamples that actually produced one: p = (1 + resamples above T0) / (1 + resamples counted). The resamples that were asked for but never obtained should not count. Without this, a short run could quietly report a p-value that is too small or too large.

The resampling p-value comes from resamplingPvalue, which takes the estimator, the fitted groups, the observed statistic T0, the number of resamples wanted, a statistic callback that may return nothing, an event sink and a random stream. Attempts are capped at 100 per resample asked for. I need to check what the denominator is when the cap is hit before enough statistics are collected. Dividing by 1 plus the number asked for would treat every missing resample as "not above T0" and push p down for no reason. Returning no p-value would throw away a usable partial sample. Counting only the resamples actually gathered keeps the usual (1 + k) / (1 + n) form honest, so that is the rule I want. If the code divides by the number asked for, it needs to change.

For the test I fit two SMA groups, then pass a callback that counts its calls and returns a value only on every 150th call. The values alternate between 1.0 and -1.0 around T0 = 0. With 10 resamples the cap is 1,000 attempts, so the callback should be called exactly 1,000 times. Six of those calls yield a statistic and three of those are above T0, so p must be 4/7. Asserting the call count pins the cap, and asserting p pins the denominator. The test file needs the resampling header included. One edge case is worth a look: when no resample is counted at all, the same formula gives 1. I should confirm the code does that rather than divide by something odd.